An interrupted firmware update whose loader phase was left unfinished can only be resumed for devices reached directly. A module behind a router is skipped, and that device is left stuck in its loader. Resuming should also work for routed modules: reach the module through the router that was recorded, then finish the update.

Today the helper that connects a target directly, over a known link from this run's discovery or else over each transport of DirectTransportOrder in turn, sits in an anonymous namespace of the updater's implementation file. sConnect repeats the routed case inline: it connects the router directly, then calls connectThroughLinkModule. Update_Firmware only looks for an unfinished loader phase when router_serial_number is 0. The loader-phase finishing code lives elsewhere and only knows FindDeviceAgain discovery, so it cannot reach a module behind a router at all.

I plan to move the direct connect out of the anonymous namespace as _connect_direct and add _connect_routed, which connects the router directly and then connects through it. I will declare both in this header so the loader-phase file can use them. That means including map and aLinkSpec.h here, because the signatures take a std::map of linkSpec. Sharing the existing logic is better than writing discovery a second time in the other file. The loader-phase record also has to store the router serial and the module address, so the finishing path can use them. Update_Firmware should then allow a resume when the router given matches the recorded one, or when no router is given. After a routed connect, the serial number read back may be either the device's own or the default loader serial; any other value means another device answers at that address and must be refused. Tests should cover the record round-tripping the router and module values, and that clearing them works.